A sim model in a session description has no way to say how many sheets it spans. Any sheet count is lost on load and save, so multi-sheet models cannot round-trip. Add an optional per-model sheet count, defaulting to one, that survives load and save.

Right now readModel fills in generic, familyRows, faults and components from the JSON item, and writeModel emits each of those only when it differs from the empty default. There is nothing for a sheet count, so a model's span is dropped on save and forgotten on load. I'll read an optional "sheets" integer with item.value, defaulting to 1, and clamp it with std::max(1, ...) so a zero or negative value still leaves a usable count. That needs <algorithm>. On write I follow the existing habit of skipping defaults: only emit "sheets" when it isn't 1, so current files stay byte-identical.

SimModelDefinition needs a new sheets field, probably an int defaulting to 1 in the header, and I should check which callers need to honor it. Tests should check that a missing key gives 1, that 0 or negative values give 1, that a value like 3 round-trips, and that a count of 1 is not written out.